The helper that writes text into a caller-supplied message buffer is private to the summary tool's source file. It truncates to fit, always null-terminates, and does nothing for a null buffer or a non-positive size. Other tool exports need to fill their message buffers under exactly the same rules. Copying the helper would let the copies drift apart. We want one shared, reusable definition of this buffer-writing behaviour. The summary and run-check exports should keep behaving exactly as they do now: the same codes, the same message texts, and the same truncation.

Today the file defines `SetMessage` in its anonymous namespace. It returns at once if `message` is null or `messageSize <= 0`. Otherwise it copies `min(text.size(), messageSize - 1)` bytes with `std::memcpy` and writes a terminating `'\0'` after them. Both `vr_tool_summary` and `vr_tool_check_run` call it in several places. They clear the buffer on entry, write the bad-call texts, and write the collected warnings on success. `Guarded` also uses it to report `InputError`, other `std::exception` messages, or "unknown failure".

The problem is only where the helper lives. Because it sits in an anonymous namespace, no other translation unit can use it. Any other exported tool function that reports through a `char*`/`int32_t` pair would need its own copy. I will move the function into its own small shared unit in the `Replay` namespace, named `SetToolMessage`, with the same parameter order. I could keep a local `SetMessage` that forwards to the shared one, but that leaves two names for one thing. Instead, a single `using Replay::SetToolMessage;` in the anonymous namespace lets the call sites stay unqualified. I will rename the calls directly. Pasting the body into each file that needs it is the option I want to avoid, because the truncation and null-termination rules are exactly what must not diverge between exports.

Once the body moves, this file no longer uses `<cstring>`, so that include goes. `<algorithm>` may still be needed by other code here, so I will leave it. The new header has to be included. If the shared unit has a source file, the build probably needs it added too; that still needs a look.

The edge cases have to carry over unchanged:
- A null buffer, or a size of zero or less, writes nothing.
- A size of 1 writes only the terminator.
- An empty string clears the buffer, which is how both exports reset it on entry.
- Text longer than the buffer is cut to `messageSize - 1` bytes.
- Text that fits exactly is copied whole and terminated.

Because the copy is byte-wise, a cut could split a multi-byte character. That is existing behaviour, and I am keeping it rather than changing semantics during a move.

Tests should pin down the shared function directly on each of those cases. They should also check that bytes past the terminator are untouched, since the helper writes only `n + 1` bytes. At the export level, a test should confirm three things. First, `vr_tool_summary` with a wrong `figuresSize` still returns `VR_TOOL_BAD_CALL` with its message text. Second, `vr_tool_check_run` with null inputs does the same. Third, a successful run still leaves the warnings string, truncated where the buffer is small.